When a restore runs across several disks with --ask-disk, the progress line gives the wrong total. It counts only the parts that sit in the directory when the run starts. If part 2 of a two-part set is still on another disk, the line reads something like "2.0 MiB" for a 3 MiB file. Once the second disk is in, it can then show more done than the total. The total should be the size of the whole set, and it should grow as each part arrives. That way the progress line for a multi-disk restore is true from start to finish.

Today Restore builds its TProgressPrinter with one number, RestoreTotalBytes(partsDir), worked out once before anything runs. RestoreTotalBytes reads the part count from part 000. For each part it then asks RestorePartBytes, which takes FSplitter.GetFileSize of the part's usual name, subtracts the framing, and clamps the result at 0. A part that sits on a disk not yet inserted therefore counts as 0, so the total covers only the parts present at the start. RestorePartBytes also always looks under PartName(PartsDir, No), even after the run has recorded in FPlaced where that part actually went on a medium. Once the medium changes, that part's file may be gone, and its size would drop back to 0.

My plan is to make the printer take a callable for the total and not a fixed number. The printer calls it at construction with Parts = 0 and again whenever a new part begins, passing the part count it knows by then. Split's total really is fixed, so it just wraps sourceBytes in a lambda. I would rather ask for the total again than have the printer add up part sizes itself. The restore side knows media and placements, and the printer should stay unaware of them.

RestorePartBytes needs memory. I will check FPlaced first and use the placed path if there is one. Whenever a size can be read (size >= 0), I store the framing-adjusted bytes in a new FSeenBytes map, so a part still counts after its disk is removed. For a part that has not been seen, I estimate it with part 000's seen bytes when Parts > 1, because every part but the last is as large as part 000 and the last is no larger. Otherwise the estimate is 0. This means the early total may be a little high, but it is never short. Both functions stop being const, so the header changes too. RestoreTotalBytes gains a Parts argument and falls back to GetSplitCountByFirstFile when Parts is 0. The printer keeps FTotalBytes and refreshes FTotal in CurrentPartBytes when the part number changes. FTotal now has to be declared after FTotalBytes so that it initialises from it.

For the test I will split a 3 MiB file into 2M parts and move part .001 away. Then I run restore under a pty with --ask-disk and move the file back when the prompt appears. The test expects "part 2/2  100%  3.0 / 3.0 MiB" and checks that " / 2.0 MiB" never shows.